A conversion run can write an output file over a source image that is still waiting its turn later in the same run. This happens, for example, when outputs go into the source folder and one file's output name matches another input. The later file is then read back as an already-converted image, or its original is lost. Such a file should be skipped and not overwritten, with a reason the user can see. Both selection runs and folder runs should behave this way.

Today the run splits into ConvertSelection and ConvertFolder. Each loops over its own list and hands ConvertOrEnd and ConvertFile only the current input, the output folder and the running index. Neither passes on any knowledge of the inputs still to come, so ConvertFile cannot tell that the output it is about to write is a pending source. I merge both paths into one ConvertFiles that takes a SelectedFiles. A folder scope still enumerates its images up front into a local SelectedFiles implementation, so files written during the run are still not picked up. A missing selection becomes the empty list. ConvertFiles builds one PendingInputs over the list and passes it through ConvertOrEnd into ConvertFile, keeping the 1, 2, 3 indexing. The plan builder gets the same guard, so the run and the plan agree. Paths should be compared by device and inode, not by spelling, so that relative paths, different spellings and symlinks all count as the same file.

The observer has to tell this skip apart from an overwrite answer of "skip". So FileSkipped gains a reason, which is empty in the answer case. ConversionDialogs forwards it to outcomes_.Skipped, and that summary code probably needs a look too. A test should cover a list where an early file's output is a later input. The early file should be skipped with a non-empty reason, the later one converted from its untouched original, and the indices unchanged. A symlinked or differently spelled path should trigger the same result.